Opening a data file is slow when it holds many carts, because every whole cart image is decoded, hashed and written to the virtual disk at once, even though most are never loaded. Each cart should be prepared only when first asked for, by name or by hash, and otherwise behave exactly as before.

Right now mount_data_file_carts clears the embedded carts, then walks the data pod from HEAD_CART_ENTRY up to its capacity. For every file entry whose length is CART_IMAGE_SIZE it creates a zibo6_cart, decodes it with load_zibo6_cart_32k, stamps ZIBO6_CART_VERSION, and passes it to mount_embedded_cart, which hashes it and writes its text to the virtual disk. If creating a cart fails, it abandons the rest of the loop. That is all upfront work for carts that may never be touched.

I will keep the same size filter, but register each slot with mount_embedded_cart_lazily, giving data_file_cart as the source and the slot as the key. The pod entry is read again at use time, so a failure only affects that one cart and leaves its hash empty; it no longer stops the loop. The entry name is still registered immediately, so embedded_cart_count and embedded_cart_name stay correct. A test should pin down that nothing is built at mount, that reading a name builds only that cart and only once, and that a hash lookup builds every pending cart.